The `vektactl connect-print-disconnect` command reports success when the printer never actually printed. The driver answers S_OK to the receipt close no matter what the printer did, and only the returned sum shows the outcome. A sum of -1 means the receipt was not printed, and 0 means no receipt was open. Today the tool prints the receipt total and exits 0 in those cases. It should treat them as failures: name the failing call on stderr, print no total, and exit 1. A regression test should cover this.

Right now `ConnectPrintDisconnect` checks only the HRESULT of `OpenCheck`, `FiscalLineEx` and `CloseCheck`. Nothing in it says the close answers S_OK whatever the printer said. So a `CloseCheck` that returns S_OK with a `CheckSum` of -1 goes down the success path and prints the "СУМА" total. The same gap exists for `FiscalLineEx`: its `ThisLineSum` is never looked at. I'll add `sum <= 0` to the `CloseCheck` branch and `line <= 0` to the `FiscalLineEx` branch, next to the HRESULT checks. That way they reuse the existing `failed` name and error path, and the line check keeps the `AbortCheck()` call that stops an empty receipt from holding the printer. I'm choosing `<= 0` over `== -1` because 0 (no receipt open) is also a receipt the user never got.

The existing test already covers a failed `FiscalLineEx` through the daemon. I can't make the real daemon return a -1 close sum on demand, so this test uses a small in-process httplib server that imitates the REST API:
- it creates object "abc";
- it answers every call with hresult 0x00000000, giving `FiscalLineEx` a positive `ThisLineSum` so the line passes;
- it returns `CheckSum` -1 from `CloseCheck`;
- it accepts the DELETE.

I bind it to any port on 127.0.0.1, serve it on its own thread, point `vektactl --server` at it, and stop and join the thread before asserting. That needs `<httplib.h>` here. `json` and `std::thread` also have to be usable in this test file, which I still need to confirm.

The test should pin three things: exit status 1, no "СУМА" in stdout, and "vektactl: CloseCheck failed" on stderr.